Every run of frames in CDSP::ProcessFrames goes over the per-frame data more often than it needs to. The kernel stores band sums into scratch. A second loop then applies the output level and the layout's output scale. A third copies the result to the output arrays, even in mono. I want this hot path to do less memory traffic and use less stack scratch. The output must stay bit-identical, including the exact order of the multiplications, and it must stay correct when the output buffers are the input buffers.

Today the frame kernel ends in sumBands, which transposes W frames of band values at a time, adds them in ascending band order and stores the totals into an aligned sums array. Back in ProcessFrames, each channel then computes (sums[f] * level) * outputScale into result[ch]. The level is outLevel[0] when still is set, and outLevel[f] otherwise. After both channels, result is copied into outL and, when not mono, into outR. So each frame's value is written three times and read twice. The level and scale step is a plain scalar loop, even though sumBands already holds the sums in vector registers.

I'll pass the output level pointer, a flag for whether it is held, the output scale and an output pointer into FrameRunArgs. sumBands can then store (acc * level) * scale directly. It keeps that grouping so rounding does not change, in both the vector body and the scalar tail. That removes the sums array. The destination is the awkward part, because outL and outR may alias the mod or carrier inputs. In mono that is fine: by the time the single channel writes, the run's inputs have all been read, so I write straight to outL + start. In stereo, channel 1 still reads its inputs after channel 0 would have written its output. So both channels keep writing into result, which I make alignas(64) now that it is the vector store target. The copy-out then happens only in the stereo branch. I'll write a comment to record why.

Tests should check bit-exact output against the current code for mono and stereo. They should cover both still and moving output levels, frame counts that leave a scalar tail, and in-place processing where the outputs are the inputs. Separately, in FrameRun I'm zeroing px[0] and y[0] at load, since the first frame writes them before any read. This probably quiets uninitialized-value warnings without changing results.